Versekeep keeps no copy of the database. A damaged or lost file means every user's passages and schedule are gone. After a normal start, the program should write a dated copy of the database into a backups folder beside it. Doing this must not slow the opening window. If the copy fails, the user should be told once, and work should carry on.

Separately, when startup fails, the error report should name the database file that was tried and the settings file that points to it. An empty file in place of the database should be refused like any non-database.

Today `Application::Main` opens the database, shows the Users window and returns true. Any `Error` on the way goes to `dialogs_.errorReport` once, followed by `ExitProgram`. Nothing copies the database. The startup tests already check that a failed start gives exactly one report with the right number, shows no window and leaves the file's fingerprint unchanged. They do not check what the report text says. They also do not cover a zero-byte file. SQLite probably treats a zero-byte file as a fresh, valid database, so the program could open it without complaint and build on it. I want that case to fail with the same number as "not a database", 26, and to leave the file untouched.

For the backup, I will start it only after `showUsers()` has succeeded, so a failed start never tries to copy anything. I could call the copy directly in `Main`, but a large file would then hold up the first window. Instead I will run `backUpDatabase(databasePath, now)` on a low-priority `QThread`, taking `now` from the injected clock when the thread is set up. The thread must never touch the dialogs itself. If the copy throws, I wrap the error in a message that starts "Today's backup of the database was not made; your work is safe and Versekeep goes on." and queue it onto `this` with `Qt::QueuedConnection`. That way `errorReport` runs on the GUI thread, and the user sees exactly one report. `ExitProgram` and the destructor both wait for the thread. That keeps quitting early from racing the copy or deleting the thread while it still runs. `ExitProgram` waits after `CloseDatabase`.

The startup report also has to carry both paths. How the error text is built for the settings lookup and the open probably needs a look, so that every failure row includes the settings file path. The database folder should be in the report too, except when there are no settings at all, because then there is no folder to name.

In this test file, I will add the "empty file" row. It creates a zero-byte file and expects number 26, and the existing fingerprint check proves nothing was written to it. I will also assert, across all rows, that the first error contains `settingsFile()` and, unless the row is "no settings", the temporary folder's path. The error text goes in the failure message so a mismatch is readable. This needs `app/settings.h`.

In the normal-path test, I will wait with `QTRY_COMPARE` until the backups folder under the test folder holds exactly one file, since the copy finishes asynchronously. A new test, `aFailedBackupIsToldOnce`, creates a plain file named "backups" to block the folder, starts the app with the real `SystemClock`, and waits for exactly one error. That error must mention "backup", and Users must still be the only window shown. This pins down three things: a failed backup is not fatal, it is reported once, and the report reaches the user through the ordinary dialogs. `QDir` is needed for listing the folder.